Two problems in the drill list tree. First, dragging with the right or middle button starts a move drag, and it carries whichever node was last pressed with the left button rather than the one under the pointer. Dragging should only ever start from a left-button press. Second, pressing Insert while a label is being renamed in place should first finish the rename, as Enter would. The addition should then land under the new name.

Right now mousePressEvent records m_pressedNode only when the left button goes down. startDrag then builds its mime data from dragData(), which names that remembered node. The base class can still call startDrag after a right or middle press plus motion. At that point m_pressedNode still names the node from an earlier left click, so the drag moves the wrong node. Checking the button inside startDrag doesn't work, because startDrag is given only the drop actions, not the event that says which button went down. So I'll record in mousePressEvent whether the last press was the left one, and have startDrag return early when it wasn't. I'd rather keep m_pressedNode as it is than clear it, so dragData() keeps its documented meaning. The header needs the flag, and a test should check that a left press-and-move drags Drl1 while right and middle presses create no QDrag.

For Insert, I'll add finishEditing(). When the view is in EditingState, it takes the index widget at m_editedIndex, commits its data and closes it with NoHint. If no editor is open, it does nothing. TDrillCat::CmAdd has to call it before it reads the current item. The tests should cover two cases: a renamed category takes the new entry under its new name, and a renamed drill refuses the addition.